The drawing benchmark relies on its own session helper and switches the process's working directory to the committed font folder before it starts the installer. The end-to-end tests, the page renderer and the demo already drive the real installer through the shared wizard session. The benchmark should use that same session, load the committed fonts without changing the working directory, and keep the same failure message when the installer cannot start.

Today the benchmark's main calls std::filesystem::current_path(CommittedFontFolder()) and then constructs a BenchSession, because the installer loads its fonts from the folder it runs in. Changing the global working directory is a side effect every later benchmark inherits. It also keeps a second session class alive next to the wizard session that already drives the installer frame by frame through the headless backend. The tlf_bench_driver is moving to WizardSession too, constructed with ".", so the bench-only session can probably go once nothing else includes bench/bench_session.h. That still needs checking.

I will construct WizardSession with SourcePath("data/fonts") as the folder the installer runs in. That way the fonts resolve without touching the process cwd, and both the <filesystem> include and the BenchSession include go. The error message should print the same SourcePath("data/fonts") path so a missing font is easy to diagnose. The wizard_session.h header comment should list the benchmarks among its users. A check worth pinning is that Start succeeds from an arbitrary working directory and that the fonts come from the committed folder.